Restoring a backup can fail when the backup has a long name. The restore first makes an undo backup named after the backup plus " before restore " and a time, and that name can pass the file-name limit. Restoring an undo backup also stacks " before restore " suffixes. The backup window also takes names whose temporary packing files are too long.

Every restore should work however long the name is. Undo-of-undo names should stay readable. Long names should show in full in the Restore window.

Today the Restore window builds the undo name with its own undoBackupName as backup + " before restore " + when. It appends " (n)" when that name is taken. Nothing bounds the result. So a backup named near the limit gives an undo name that the file system refuses, and the restore fails. The backup window checks names against ".zip" only. The archive is packed as NAME.zip.tmp, and libzip puts its own temporary file beside it with a longer end: six letters on POSIX, eight hex digits on Windows. A name that passes the check can still fail while packing.

I'll declare the longest end in this header as ".zip.tmp.00000000", so the backup window and the undo naming share one limit. I'll move undoBackupName here with an n parameter. It strips an existing " before restore <time>[ (k)]" tail so that there is only one suffix. When the tail holds something other than a time, as in "tomorrow", it stays. The name is then cut at a whole UTF-8 character so that the full name fits 255 bytes with that end.

Tests should pin the stripping cases and the cut for ASCII and two-byte names. They should also check that the longest accepted name (238) packs, that 239 is refused, and that repeated restores keep working. Adding tooltips to the combo box and file list lets the long names be read.